Pack builds and extractions run their members on several worker threads, and each member's PPMd model takes its own share of memory. Nothing caps how many of those shares are held at once. With eight workers on members that need large models, the process holds eight shares together, so peak memory grows with the worker count rather than staying under a set bound. Builds and extractions should keep the memory their models hold together within a configurable limit, produce the same pack and files as a single worker does, and leave nothing held when they finish.

Today the number of worker threads, set through codec_set_worker_limit, is the only thing that limits concurrency. Each worker that codes a member allocates its model's memory for the length of that member's run, so the memory held together scales with the number of workers. What I need is a process-wide budget that PPMd runs acquire from before they allocate and release to when they finish. A request that does not fit waits for a release. A request larger than the limit is still admitted when nothing else is held, so a single worker never stalls. The limit comes first from the program, through codec_set_memory_limit, then from an environment variable, then from a default. Zero means "not set by the program", which is why TearDown resets it with codec_set_memory_limit(0).

I am choosing to gate on memory rather than simply lower the worker count. Small members still benefit from many workers, and only the large models need to queue. The budget also records a peak, which tests can reset and read.

In this pack workers test I want a case with twelve members of roughly 150000 bytes each, with a share sized by PpmdCoder::run_share(150000, 20u << 20). The limit is two and a half shares, so at most two runs fit at once. The test builds with one worker and then with eight, and checks that the results are equal. It does the same for extraction and compares the extracted tree with the source. After each eight-worker run, the budget's peak must be at least one share, which proves runs actually drew from the budget, and at most the limit. After extraction, held() must be back to zero. The backup fixture's TearDown also needs the limit reset, and its ahead-of-send build test should assert a bound of one and a half shares on peak.